The font-loading tests carry their own private helper that captures log output by pointing the console logger at a temporary file and reading it back. Other test suites need the same thing, and copying the helper around means each copy handles log levels and cleanup in its own way. Log capture should be a shared test-support facility that lets the caller choose the log level. The shared test helpers should also sit under one short, consistent namespace. Then tests stay small and all capture log output the same way.

Right now the TrueType reader tests define a file-local template, captureLog, that opens a std::tmpfile, sets the filter to lvlWarn, calls AddConsoleLogger on the file, runs the body, removes the logger, resets the filter to lvlAll, then rewinds and reads the file back in 256-byte chunks. The warn level is hard-coded. Any other suite that wants to assert on log text has to copy this loop, and a copy could easily get the filter reset or the fclose wrong. I'll move it into the support directory next to expect_error and call it as test::CaptureLog, with the level as the first argument and the body second. The call in CodePointWithoutGlyphWarnsPerOccurrence passes lvlWarn, so the captured text should match what it asserts today.

I'm also renaming the namespace, because the new helper would otherwise join testing_support, and that name is long and awkward. I'm moving TestFontBytes from vondrel::testing_support to vondrel::test in both the header and the source that wraps the embedded font symbols. This file's using-declarations then change to test::ExpectError and test::TestFontBytes. That means ExpectError's header has to change namespace as well, and I still need to grep for every other user of testing_support so nothing is left pointing at the old name. With the helper gone, this file no longer needs cstdio.

The shared version has to keep the existing behaviour. It must restore the filter and detach the logger after the body runs, so later tests aren't filtered or writing to a closed file. A null tmpfile should fail loudly rather than crash. The existing exact-match assertion on the three WARN lines, one per missing codepoint occurrence, is the test that fixes the output format of the shared helper.